Right now every module allocates its input and output port tables separately on the heap. Those small allocations end up scattered across memory. When a sub-block is prepared, the audio thread has to hop between them. Port tables should instead sit close together in engine-owned storage, so preparation walks compact memory. Ports created without an engine must still work.

OutputPorts::init and InputPorts::init each hold a std::unique_ptr array and reset it with a fresh new[] of numPorts ports, or null when there are none. With one allocation per module per side, the tables lie wherever the allocator puts them. I want them carved from engine storage instead, one after another in creation order. The engine keeps that storage until it is deleted. A graph's modules are made once, so the engine never has to take tables back. makePortTable returns null for a count of zero or less.

The member becomes a raw pointer into that storage. When there is no engine, a fallback unique_ptr owns a private table. So when owner is null and numPorts is positive, I allocate into ownPorts and point ports at it. Tables made through the engine must come out default-constructed and must not overlap. Small consecutive tables should be adjacent. A table bigger than one storage chunk has to work too. Tests should pin down these points, and that detached InputPorts report their ports as unconnected.